The editor's test suite mixes languages. Fixtures, helpers and variables are named in Portuguese, such as PaginasJanela, janela, abre and criaConjunto. Yet many test case names are English sentences, for example StartsOnTheDeckPageWithEditingOff and HelpShowsTheEditorsHelpFile. A few tests in the same fixtures already have Portuguese names, such as CaixaSemFocoNaoDesenhaOCursorDepoisDePaginar. The English test names should become Portuguese phrases that state the same behaviour, so the suite reads in one language and test output and filters stay consistent. No test's checks may change.

In the page tests, every fixture derives from EditorTeste and every body is written with Portuguese identifiers: janela(), abre, novo, criaConjunto, mensageiro, pagina(). Most TEST_F names in this file are still English sentences, though: StartsOnTheDeckPageWithEditingOff, PairPageShowsItsSlotNumbersAndRecordedPictures, CurrentImageFollowsTheFocusWhileEditing, ArrowKeysPageAlsoWithEditingOffAndFromTheTextBox, UnreadablePictureIsReportedAfterTheLabelsAreSet, TextBoxHoldsAtMost300Characters and HelpShowsTheEditorsHelpFile. Right beside them sits CaixaSemFocoNaoDesenhaOCursorDepoisDePaginar, already in Portuguese. So the file has two naming languages, and gtest output and --gtest_filter patterns have to mix them too.

I want each name translated so it keeps the full claim of the test, not shortened into something vaguer. TextBoxHoldsAtMost300Characters becomes CaixaDeTextoGuardaNoMaximo300Caracteres, and the 300 stays because the body checks exactly that size. StartsOnTheDeckPageWithEditingOff becomes ComecaNaPaginaDoBaralhoComAEdicaoDesligada. UnreadablePictureIsReportedAfterTheLabelsAreSet becomes FiguraIlegivelEAvisadaDepoisDeOsRotulosSeremPostos. The ordering point, that the warning comes after the labels are set, is what the test exists for, so I keep it. I leave out accents, since C++ identifiers here are plain ASCII. That is why "é" turns into a bare E inside the camel case.

Renaming only the test names is the narrow choice. I could also translate the English comments and the English assertion messages, such as "a caret is drawn in the box without the focus". That is a separate pass, though, and it would blur what this one does. Test names are what show up in reports and filters, so they matter most. The bodies stay byte for byte the same, so no behaviour or expectation moves.

The same gap exists in the sibling test files, so they get the same treatment. That covers the load-progress test, the card border and focus-frame tests, the import dialog name tests, the new-set name tests, the game-type dialog tests and the window frame tests. In the parameterised DialogoTipoJogoOK case, the PrintTo helper writes "Type" before the type number. It should write "Tipo" instead, so the parameter label in the output matches too. Other test files may need the same sweep, and I should grep for remaining English TEST_F names afterwards.

The edge cases are all about names. Each new name must stay unique within its fixture, and none may contain an underscore, which gtest discourages in test names. I also need to check that no CI script, filter file or documentation refers to the old English names. A renamed test silently drops out of such a filter instead of failing, so I'll search the build and CI configuration for the old strings.

No new test is needed, since the renamed tests already describe their behaviour. The check is that the suite builds, runs the same number of tests, and that the run lists the new names with every result unchanged. Any failure would point to an accidental edit inside a body rather than a naming problem.